Theme files accept a colour as a number 0xRRGGBB or a string "#RRGGBB", or -1 for none on class backgrounds. This check is written inside the theme loader with a theme-only text reader. Other places in the program check colours their own way, so two places can disagree about what counts as a colour. Theme loading should use the project's one shared colour reader instead. Users should see exactly the same colours accepted, the same ones rejected, and the same error messages.

Right now `ReadColour` in the theme loader first tries `GetInt`. It takes the number if it lies from 0 to 0xFFFFFF, or if it equals `kNoColour` when `none_allowed` is set, and rejects any other number. Failing that, it copies the value into a 16-byte buffer through `SmallString` and parses it with `ReadColourText` from the theme-only colour reader into a `uint32_t`. I want both branches to go through the shared colour code in base/colour.h. The range test becomes `IsColourNumber` with the RRGGBB rule, and the text path becomes the shared `ReadColour` with the same rule. That shared reader fills an `int64_t`, probably because other rules allow wider values, so I still narrow to `int32_t` as before. Though the shared function is called `ReadColour`, the local one need not be renamed, since the two take different parameters and simply overload without colliding. I'm calling it `ReadThemeColour` and updating its one caller, which checks class keys.

I am keeping the `kNoColour` exception here rather than adding it to the shared rule, because only class backgrounds allow "none". The "is not a colour" message stays as it is. Whether the old theme colour reader has any other users still needs a look before it goes. Tests should pin the boundaries: 0 and 0xFFFFFF are accepted, 0x1000000 is rejected, and -1 is accepted only for `ClassBackground`. They should also check that "#RRGGBB" still parses to the same value, and that malformed or too-long strings are still reported.